Grammar notes for search results are read eagerly, line by line from each lesson's note file, as soon as a topic search finishes. Every dialog that collects results does this on its own. Notes should be read once, by a single owner, only when a sentence is actually shown, so search results stay cheap.

Right now CSelectSubjectDlg::RunSearch calls m_search->Start(request, &m_table, false). CollectResults then fills m_grammarNotes by calling search::NoteOfResult for every result item. SearchWorker::Start takes a withNotes flag and, when it is set, loops over outcome.results.items to build outcome.notes. Each NoteOfResult call reopens a lesson's note file and decodes one line as GB18030. CSelectTextDlg and CParlivoDlg carry their own copies of the note vectors and dirty flags, so this note I/O sits in several places.

I'm dropping withNotes and NoteOfResult completely. The dialog now keeps only the result items and highlights, and the notes are read from the shared note store when a sentence is displayed. I considered keeping the flag and just passing false, but that would leave a dead path in place. Every caller of Start, NoteOfResult and outcome.notes has to be updated, and the NoteOfResult test goes away. A new test should check that the store returns line k for sentence k, and the same past-end and missing-file behaviour the old test checked.